The program builds the same thing three times: a 32-bit top-down DIB section selected into a memory DC. The pixel engine's drawing helpers have one. The navigation pane canvas builds its own by hand, with a hand-written destructor. The UI tests have a third, under a class name that collides with the engine's type once the engine follows the project's class and member naming style. I want one owner of this surface that the engine, the canvas and the test helpers all share, named in the project's usual style, so cleanup and flush behaviour live in one place.

Today the engine's surface type, DibSurface, uses trailing-underscore members (bits_, bitmap_, dc_, old_, width_, height_). Create refuses to run twice or for a size that BmpByteSize reports as zero. It builds a BI_RGB DIB section, hands it to an owning bitmap holder, and selects it into its DC. It records the bits and size only after that selection succeeds. CaptureFrom blits from a source DC and then calls GdiFlush, because the bits are read directly afterwards. CopyTo flushes first and then blits out. DrawBmp, DrawBmpStretched, DrawBmpWithOpacity, CaptureFromDc and CopyToDc all use it as a short-lived local.

The trouble is duplication. CNavCanvas builds its own DIB with CreateCompatibleDC and CreateDIBSection and releases everything in a destructor it writes itself. The test header does the same in a class already called CDibSurface, which never checks whether creation succeeded and always runs its cleanup. Once the engine's type takes the project's C-prefix and m_ member style, the test class has to move aside. I rename the engine type to CDibSurface and its members to m_bits, m_bitmap, m_dc, m_old, m_width and m_height. Every local in the drawing helpers changes its type name. The logic stays the same, including the early-return conditions and the flush calls.

I could keep three copies and only rename, or give each caller a thin wrapper around raw handles. But the canvas and the tests need exactly what the engine already provides: a DC, the bits, the size, and a Create that reports failure. So they should hold the engine's object. The test helper becomes CTestDib, which owns a CDibSurface and keeps its Pixel and Fill accessors by reinterpreting Bits() as 32-bit pixels. CRendered holds a CTestDib instead of raw handles, and so it loses its destructor and its deleted copy operations. CNavCanvas calls Create, borrows the bits into its pixel surface, and sets the background mode on the DIB's DC. Its destructor goes away.

There are edge cases to watch. CNavCanvas used to reset m_view and m_surface explicitly before tearing down the DC. Without the destructor, that order depends on member declaration order, and I need to check that the DIB member is declared before the views that borrow its bits. The canvas constructor also drops its compatibleWith argument, so every caller has to be updated. The bitmap now comes from CreateDIBSection with a null DC, which is what the engine already does. How the engine's DC is created needs a look, so that it still behaves like the compatible DC the canvas used before. CTestDib ignores the result of Create; Valid() reports it through Bits().

Other code changes along with this. The owner header is rewritten in the same naming style. It replaces its COM, file-handle and global-block owners with GDI ones: CGdiObject, CSelectObject, CWindowDC and CCompatibleDC. Whatever still used the old owners probably needs attention, and that has to be checked across the project. The tests now include "slideshow/GdiOwners.h" to reach the shared type.

Tests should pin down a few behaviours. Create fails for a zero-sized request and for a second call on the same object. A created surface reads back through Pixel what was filled or drawn into its DC, which covers the GdiFlush behaviour. The navigation canvas and CRendered still produce the same colours as before, so existing control-rendering tests should pass unchanged.